Result lists whose groups hold only part of a category (by club, press, nations, single participants) print each runner's stored place. That place is stored first and the list is read afterwards. If another workstation stores a card in between, the printed places can disagree with the times on the same list. Today the list retries a few times and then prints whatever it read, even when it still does not match. Each runner's place on these lists should always be the place the official list by category would give from the same data that is printed.

Today a StoredPlace list has places computed and stored for every category of the stage. Load reads them from the stage's Pl field into Teiln::place. Because a card can land between storing and the read snapshot, storedPlacesFit reranks the snapshot by run time and compares the result with the stored Pl. PrepareResultReport then stores and reads again, up to StoredPlaceRounds rounds, and after that prints what it read anyway. The mismatch is therefore only made less likely, never ruled out. On the output side, ResultPlaceText branches on the variant to print either the stored place or the list place. GetInterfaceResultLine and FillResultLabel read Pl again from the table for that purpose.

The cleaner fix is to stop trusting the stored field for printing. Load can rank the participants of the snapshot it has just read, over each whole category, the way the official list by category ranks them. It leaves out vacant places and reserve cards, and an annulled category gets no places. It then sets Teiln::place from that ranking. The printed place then comes from the same snapshot as the times, so the retry loop, its round limit and storedPlacesFit all go. Load also drops Pl from the fields it reads, which shifts the Start column index by one. PrepareResultReport still recomputes times and stores places, probably so the database stays current, but the list no longer depends on that write.

With one meaning of place, ResultPlaceText needs no variant. A place below 1 means none, and an out-of-competition runner without a place gets AK_notclass. GetInterfaceResultLine loses its variant parameter, and every caller of both functions needs a look. Tests should cover these cases: a card stored between the place store and the snapshot still gives matching places; a club list shows the same places as the category list, ties included; out-of-competition runners show AK_notclass; an annulled category prints no places.